The sources, tests and helper tools do not follow one layout. Some lines run well past 100 columns. Short helpers are squeezed onto a single line. An `else` sometimes sits on its own line after a brace. Test files include gtest before windows.h. Trailing comments in tables are padded out to a far column.

I want the whole tree brought to one consistent style: lines wrapped at 100 columns, function bodies always on their own lines, `} else` kept together, and windows.h included first. The purpose is readable diffs and no more formatting churn in review. No behaviour may change.

The test file for exact names is the clearest example of the drift. `Long` and `There` each fit their whole body on one line, and the `CreateFileW` calls in `PutW` and `GetW` run past 100 columns. One `EXPECT_EQ` on the folder attributes is too long, and so are the `kStatusIniDeleted` comparison and the `both` vector in the long-form start-folder test. The `Names()` table pads its trailing comments far to the right, beyond what its longest entry needs. Other test files and the standalone walk tool show the same patterns. That tool's `--also` parsing also has an `else` on a line of its own after a closing brace.

The cause is simply that nothing enforces one layout. I want a single set of rules applied mechanically to every file, not hand edits. The rules are a 100-column limit, no short functions on a single line, `} else` cuddled, and trailing comments aligned only as far as the block needs. Where to record these rules, probably the project's formatter settings, still needs a look. Reflowing by hand would drift again, and a tool run makes the result repeatable and checkable.

Include order needs particular care. Alphabetical sorting would keep `<gtest/gtest.h>` ahead of `<windows.h>`. For Windows code I want windows.h first, so that its macros and definitions are in place before anything else pulls in system headers. That means the include rules must rank windows.h explicitly ahead of other angle-bracket headers rather than leaving it to plain sorting. I then need to confirm that every test file that includes both headers ends up with windows.h on top, and that no file quietly depended on gtest coming first.

Edge cases come from what a formatter might touch that it should not. The `Names()` table holds wide string literals with surrogate pairs, combining marks, a no-break space and an ideographic space. Only whitespace between tokens may move; the literal contents must come through byte for byte. The same goes for the desktop.ini contents and the path strings with trailing spaces and dots, such as `"dots.\\"` and `"\\start \\a.pdf"`. Wrapped `EXPECT_EQ` calls must keep their extra parentheses around the braced vector initializers, or the macro would split the arguments at the commas. The aligned `g_also = {...}` initializer in the tool is fine as the formatter lays it out, since its meaning is unchanged.

Beyond this file, the same run has to cover the folder and name repair tests, the CLI process tests and the walk tool, so that the tree is uniform after one pass. Any CI or editor setup that checks formatting should probably use the same settings. That also still needs a look.

No new test is needed, because the change is purely textual. What has to hold is that every existing test builds and passes exactly as before, since nothing in the logic moves. I also want to run the formatter a second time and see it change nothing, which shows the layout is stable. Finally, a quick comparison of the compiled test binaries' behaviour, all suites green with the same test names, is enough to show that only whitespace and include order changed.